Clicking the target-size label in the main window opens the settings dialog on the "Hintergrund" page when a background is in use. The picture size is not edited there. Without a background the page doesn't exist at all, so the label's promise of "change the size here" fails. The label should always open the page where the width and height are set, whether or not a background is used. Separately, a width or height changed in the settings dialog should prompt the same aspect-ratio question as other size changes. Answering "Nein" must keep the old size.

Right now the click filter on LabelPictSize calls EditSettings on the current morphing with TFormSettings::pgBackground. The existing test sets withBG true and expects that page. The size controls (PanelSize, the width and height history boxes, CheckBoxAspect) belong with the morphing settings, so the label should point at TFormSettings::pgMorphing. Retargeting the filter is a one-word change in the command wiring. The real question is whether the size panel is actually visible on that page in both background states. I'll check that in TFormSettings rather than assume it.

The second need is the aspect-ratio question. When the user turns off the aspect lock and types a new width, accepting the dialog should go through the same yes/no question used for other resizes of a project that already has points. I want this inside EditSettings so the settings command and the label both get it. FileNew creates a fresh project from MWidth/MHeight and has nothing to rescale, so there the question must not appear. That's why I'm giving EditSettings a third argument that FileNew passes as false. Asking unconditionally would bother users about a document that is about to be replaced. FileNew also needs to call ShowTargetSize afterwards, since the label text no longer follows from the dialog alone.

Edge cases: "Nein" must leave Width at 400 and Height at 300. "Ja" applies 800 but keeps the height, because the aspect box was unchecked. Exactly one yes/no dialog should appear per accept, not one per edited field. Cancel must still change nothing; the earlier part of the existing test already covers that for the morphing page.

For tests, I'm rewriting the size-label case as a loop over withBG false and true. Each pass records the active page and whether PanelSize is visible inside the modal hook, then changes the FPS (24 or 30) so the result can be told apart. It then asserts pgMorphing, the visible size panel, the new FramesPerSecond, Modified set, and an unchanged "Zielgröße: 400 x 300" label. A new test drives ActionSettings on a morphing with corner points. It queues each answer, sets the width to 800 with the aspect lock off, and checks that exactly one yes/no text was shown and that the width matches the answer. The test file needs QCheckBox for CheckBoxAspect.

Other tests in the suite change along with this, such as the start-up dialog and the "Bildgröße:" label before a size is chosen. I'll keep my edits here limited to the label page and the resize question.